Several table-driven tests in the config-loading test fixture each declare their own identical local row struct (a description, the file text, the expected result and the expected stderr). Each also repeats the same loop that loads every row under a trace and compares the result and the report. The copies can drift apart, and adding a new table of cases means pasting the boilerplate again. I want these tests to share one row shape and one checking routine on the fixture. The cases, expectations and failure messages should stay exactly as they are.

Today the AcceptsAndRejects, LongTokensAndNulBytes, DatedNames and DepthLimits tests on the ConfigLoad fixture each define a local struct Row. It has four fields: a const char * description, the std::string text to load, the int result and the expected std::string err. Each test then builds a rows array and runs the same loop. For every row it sets SCOPED_TRACE to the description, calls the fixture's load, and does EXPECT_EQ on the result and on the captured stderr. The struct and the loop are byte-for-byte duplicates. That is the whole problem: nothing is broken, but four copies invite drift and make each new table noisier than it needs to be.

The fix is to hoist the row type and the loop into the fixture's protected section, next to load and the Loaded struct they depend on. I'll call the type LoadRow and give it the same four fields in the same order. That way every existing brace initializer keeps compiling unchanged. Each test then declares LoadRow rows[] and calls one helper. That part of every test body shrinks to a single line.

For the helper's signature I weigh a few shapes. A std::vector<LoadRow> or a std::initializer_list would work, but the tests already build C arrays whose size comes from the initializer. So I'll take the array by reference through a template on its size N and range-for over it. That keeps the call site as a bare expect_loads(rows), with no conversion or copy of the strings. A variadic or macro approach would hide more than it saves. The fixture is also the natural home rather than a free function, since the loop needs load, which is a fixture member.

The diagnostics must not change. SCOPED_TRACE stays inside the per-row loop, so a failure still names the row. The two EXPECT_EQ checks keep the same order and the same non-fatal behaviour, so one bad row still doesn't stop the rest. Because the helper now lives in the fixture, gtest reports the helper's file and line for the expectation itself. The trace supplies the row description, so that is acceptable. The loop variable becomes a const reference instead of auto &. That is harmless, since the rows are only read.

DatedNames goes on after its table, declaring its own Loaded loaded for further single checks. With the loop gone into the helper, there is no clash of names in that scope, and the later code is untouched. DepthLimits builds its texts with a local repeat lambda. That stays in the test, and only the resulting strings enter the rows. LongTokensAndNulBytes uses std::string_literals and computed token lengths. Those also only feed the row text, so they are unaffected. I should still check whether any other test in the file has the same hand-rolled struct and loop that I have not yet folded in.

No new test is needed, because this is a pure refactor of test code. The check is that the suite still compiles and the same cases pass with the same counts. A deliberately broken expectation in one row should still fail with that row's description in the trace. It is worth trying that once locally to confirm the trace still points at the right case.